When a distribution run is told to stop while it waits for another run to release the source server's identifier counter, the wait is not interrupted. The run should end its wait promptly on stop and leave that server untouched, with nothing reported, counted or written, rather than hanging or reporting a spurious busy error.

Today DecideServerWrites takes a ServerLock on the source server's directory whenever identifiers are needed, and calls Acquire with only the sink. Any result other than Acquired is reported as an error using BusyText, and the decision ends with nothing written. A stop request that comes during that wait has no way to reach Acquire, so the run either keeps waiting or falls into the busy report. The Distribute path already passes a stop flag around, so I thread an optional `const std::atomic<bool>*` through to DecideServerWrites, defaulting to nullptr so existing callers keep compiling, and hand it on to Acquire.

When Acquire returns Stopped I mark the decision with a new `stopped` field and return at once, before ReportError, so no busy message is given and toWrite stays false. The Stopped result and a stop-aware Acquire overload probably need to exist or be added in ServerLock, and callers that collect outcomes need a look so a stopped server is neither counted as a failure nor written. A test should hold the counter from another run, set the stop flag, and check that the decision comes back stopped with no error reported and nothing written.